Photo batches cannot yet be filled from a spreadsheet. Users want text areas that draw a cell's value into a box, and one art image per row. They also want to pick the spreadsheet's name column and set a text area's column and outline from the main window, like the other settings.

The main-window test RodaSobreCaixasDeEscolhaRolaAColunaENaoMudaValor walks the widget tree from the window. It collects every TCombobox and TSpinbox and asserts there are exactly five. Those five are model, photo shown, format and naming, plus quality. The test then checks that the mouse wheel over any of them scrolls the column instead of changing its value. The new spreadsheet controls add a row selector and a name-column selector. A text area's panel adds a column selector and an outline spinbox. That makes nine boxes, so the count check has to move to match.

I keep the test's approach of finding boxes by class rather than by widget path. That way the new boxes are covered by the wheel rule without any extra code. I update the comment so each count stays explained. One thing needs a look: the count only reaches nine if a text area's panel is built in the test fixture. I should confirm that, or the assertion will fail for the wrong reason.